The cash-flow chart's value axis shows money amounts that come out cut short. The chart is told to localise its numbers for Brazil, so it adds thousands separators, but the labels are sized as if they had no separators. The result is truncated figures, which defeats the purpose of the axis. Every value label should appear in full as a whole-real amount with the Brazilian thousands mark, such as "-2.000" or "4.000", in round steps. There should be few enough steps that the labels fit comfortably.

Today the Y axis in mostrarGrafico is a QValueAxis with dynamic ticks. It is anchored at 0, steps by escala.passo from escalaRedonda, and uses the label format "%.0f". The chart itself has setLocale set to pt-BR and setLocalizeNumbers set to true, so the thousands dots come from the chart's localisation. The problem, as I understand it, is that the label space is measured on the unformatted number. The localised text is wider than that and ends up truncated.

My fix is to stop relying on the chart's localisation and write the label text myself. A QCategoryAxis with AxisLabelsPositionOnValue lets me place a label exactly at each tick value, with text I control. I start at escala.menor and append one category per step up to escala.maior. Each category is labelled with a local QLocale(Portuguese, Brazil) via toString(valor, 'f', 0). The step count is the rounded ratio (maior − menor)/passo, taken with std::lround so floating-point error can't drop or add a tick; that needs <cmath>. I drop the chart-level setLocale and setLocalizeNumbers calls and the QValueAxis include. Formatting with the chart's locale while keeping a value axis would not help, because the width mismatch comes from the chart's own measurement.

Because each label now carries separators and is fully written out, eight steps crowd the axis. I want to lower escalaRedonda's default maximoDePassos from 8 to 5 in the header. That changes the expected scales. The "milhões" case becomes -5000000|10000000|5000000. The label check in rotulosDoGrafico expects -4.000, -2.000, 0, 2.000 and 4.000 instead of seven labels in steps of 1.000. Zero should still land on a label whenever the range crosses it, since escalaRedonda's bounds are multiples of the step. That is worth keeping pinned in the tests.

The tests should confirm three things: no label contains an ellipsis or "...", the exact Brazilian-formatted values appear, and the updated escalaRedonda rows hold. That includes the all-zero case (0|1|1), where the loop still produces labels 0 and 1.